When two test processes run at the same time, they share the same scratch folder under the test temp directory. Each one wipes and recreates the folder, so they clobber each other's files. Each process should get its own folder so that concurrent runs stay independent.

Right now scratch_folder builds its path as TempDir joined with the given name alone. Its constructor then calls remove_all on that path, recreates it, and points host::fio::set_working_folder at it. If two processes run the same test at once, for example under a sharded or parallel runner, both resolve to the same path. One can delete the other's files mid-test, which makes failures flaky and confusing.

The least invasive fix is to append the process id to the folder name, using the name, a dot, and getpid() from unistd.h. This keeps the name readable and deterministic within a process, while separating processes. A random suffix would also work, but the pid is easy to trace when debugging. Within one process, tests still reuse the same name, so the remove_all-then-create behaviour stays correct. The class comment should state why the pid is there. Folders left behind by earlier pids stay in TempDir, which is probably acceptable. This likely needs no new test, but a parallel run would confirm it.